The list-generation planner still passes ids as text, and it writes the query into a shared SQL field that nothing reads afterward. Elsewhere, list and article ids are now typed numbers and are parsed once. The planner should follow that convention, so that ids stay numeric from the database row to the list target and the top-level list no longer uses an empty string to mean "no id".

In the row loop of the Planner, `state_.db.Sql = sql` runs before a local Recordset opens the query. The Recordset is passed `sql` directly, so that assignment only leaves a stale value on shared state. I drop it. `MakeListTarget` is given `row.id.ToString()`, and `PlanTopList` calls `LoadListTarget` with `""` to mean "no id". The other call sites have moved to numeric ids: `LoadListTarget` now receives `ParseId(id_text)`, and article rows carry an int64 id. So I pass `row.id.ToInt64()` and `std::nullopt`.

The `id` string used for the `&flag1=` tail still comes from `row.id.ToString()`, so the URLs stay the same. I still need to confirm that `MakeListTarget` and `LoadListTarget` now take an int64 and an optional int64, and how `ToInt64` handles a null or non-numeric id column. A test should check two things: that `PlanTopList` still produces the top list when no id is given, and that per-row targets get the same page counts as before.